Keeping the previous version of a file before saving should give the backup the same care a normal save gets, but today it follows a separate path. It checks that the old file is regular and only then opens it by name, so a pipe or device swapped in between can still block the read. The backup is also written by a different mechanism than the document, so links, permissions and flushing to disk can behave differently. The backup should be saved exactly like any other file, and the old file should be read without any risk of hanging.

Right now `saveFileAtomically` and `keepPreviousVersion` are two separate ways of replacing a file. The save path resolves a symlink target so the link survives, copies the old permissions onto a temporary file, and writes with `writeAll`, which also calls `fsync` on non-Windows systems. The backup path does none of this itself. It hands `backupPath` to `QSaveFile`, copies in 64 KiB pieces, and translates most failures into a `BackupOutcome` through a small `failed` lambda. So two files saved by the same editor can end up with different link handling and different flushing, depending only on whether one of them is the backup.

The read side has a gap too. `info.isFile()` is tested and then `QFile old(path)` opens the path again by name. That second lookup is not tied to the first check, so a FIFO put there in between would make the open or the read block. I want to open the old file once through the helper that refuses non-regular files and returns a descriptor, then wrap that descriptor in a `QFile` with `AutoCloseHandle`. Its failure maps to `Kind::NotRegular` or `Kind::Open`, with `qt_error_string` of the returned errno as the message.

For writing, I'll make the replace logic generic rather than copy it. The body of `saveFileAtomically` becomes an internal function that takes a callback to fill the temporary file. `saveFileAtomically` passes a callback that calls `writeAll`, and the backup passes one that loops reading chunks from `old` and calling `writeAll` on each. That leaves one place that knows about symlinks, permissions, closing and renaming. The catch is `fsync`: it sits inside `writeAll` today, so a chunked copy would sync once per chunk. I'll move it into the replace function so it runs once after a successful fill, just before `close`. For plain saves that is the same single sync as before. I'd rather do this than keep `QSaveFile` with an added sync, because that would still leave link and permission handling different between the two paths.

I also have to keep the error categories apart. A failure inside the callback can come from reading the old file or from writing the temporary one. A `readFailed` flag set only on the read path lets me report `CannotReadOld` with a `Kind::Read` error on the original path, and `CannotWriteBackup` for everything else, rename included. The current code also returns `Kind::ReadOnly` for a backup that exists but is not writable, `Kind::IsFolder` when the backup path is a folder, and `Kind::Commit` when committing fails. I still need to check whether the replace function's own checks give comparable errors for the first two, since those kinds would otherwise no longer be produced here. `Kind::Commit` simply gives way to whatever the shared path reports.

Some edge cases carry over unchanged. A missing file, a folder, or a file the owner cannot write still yields an empty outcome with no backup. An empty old file reads an empty chunk straight away, and the fill succeeds with an empty backup. The `QSaveFile` include goes, and `<functional>` comes in for the callback type. Anything else that depended on `writeAll` doing its own sync probably needs a look, though inside this file it is only called through the fill step.

Tests should check these behaviours:
- A backup path that is a symlink keeps the link and its target receives the old contents.
- A FIFO at the original path returns `CannotReadOld` with `NotRegular` and does not hang.
- A file larger than one chunk is copied in full.
- A forced read error is reported as `CannotReadOld`, not as a write failure.
- A plain `saveFileAtomically` still writes the bytes and leaves no temporary file behind when it fails.